File names that differ only in punctuation or a blank sort differently on Windows than on other systems. Windows' Chinese string sort puts "a-c" before "a c", while ICU's Chinese collation, used elsewhere, orders them the other way. The same folder therefore lists in a different order depending on the platform. Wanted: the blank and ASCII's symbols follow one fixed order everywhere, the order ICU's Chinese collation gives, and they still come before digits and letters. Letter case stays ignored, and the rest of the Chinese ordering is unchanged.

Today ChineseCollator::compare has two versions. On Windows it hands both strings to CompareStringEx with zh-CN, NORM_IGNORECASE and SORT_STRINGSORT. Elsewhere it uses ICU's Chinese collation, or a plain case-insensitive compare when m_icu is missing. Windows orders the blank and ASCII punctuation its own way, so two names that first differ at a pair of such characters come out in a different order than under ICU. Latin before Chinese and case folding already agree across platforms, so the symbols are where they part.

I avoid replacing the Windows path with a tailored collation. Instead, a small check runs in front of both implementations. It walks the two strings while they are equal under toCaseFolded. At the first character where they differ, if both characters appear in a fixed string listing the blank and ASCII's symbols in ICU's order, their positions decide the result. In every other case it returns 0 and the existing logic runs as before. If one string is a prefix of the other, the check also returns 0. A digit or letter is not in the list, so "a1c" against "a-c" still goes to the platform collator. That collator already puts symbols before digits and letters. On the ICU side the check should give the same answer ICU would, only sooner, and it also covers the fallback used when m_icu is absent. The header comment has to say that symbols now sort in ICU's order on both platforms.

For the test, I build names "a" + c + "c" for each symbol in the fixed order, followed by "0" and "a", and expect exactly that sequence on every system. The existing rows, including "a c" before "a-c", must still pass.